The command-line tool can clean and analyze, but it keeps no record of past cleanings. A user who wants to see how often the machine was cleaned, what it looked like beforehand, and how much was removed has no way to find out. I want a history of cleanings available from the CLI, in readable and JSON form. Each entry should carry the regime used, the number of files, a grade and a cleaning index from 0 to 10. Analyses should not be recorded, and the user should be able to clear the history. A clean report should also show the pre-cleaning state and the index.

Today `clean` performs the cleaning and prints its report, and `analyze` only reports. Nothing persists between runs, so there is nothing for a `history` command to read. I need a store kept under the same prefix the CLI already uses. The tests' `CliPrefix` isolates that prefix, so each test starts with empty history. Only a cleaning writes an entry. Analyses stay unrecorded because the history is meant to describe actions actually taken on the machine. Every entry holds the action ("Очистка"), the result ("проведена"), the regime name (for regime 3 this is "Полная очистка"), the file count, a grade label and a numeric index clamped to the 0–10 range.

The index has to reflect how dirty the machine was before cleaning. A second cleaning right after the first therefore finds less and should score a higher index. The file count includes the pseudo entry of item 51, which counts in every cleaning. In the test fixture the first run counts the two temporary files plus that entry, which makes three. I add the pre-cleaning state and the index as lines in the human-readable clean output. That output must not contain placeholder stars ("***"), so the grade text has to be real, even for an empty or nearly clean machine. `history` with no records prints "Нет данных о проведенных ранее действиях" and exits with 0, rather than failing. `history clear` empties the store. `history --json` returns an object with an `entries` array in chronological order, oldest first.

The test pins down each piece of this behaviour. It checks the empty-history message, and the new report lines after a regime-3 clean with no "***" in them. It confirms that an analysis adds no entry, so two cleans give exactly two entries with the expected fields and the index within bounds. It checks three files on the first entry, a strictly higher index on the second, and zero entries after `history clear`.